Looking up the n-th expression child of a CST node does more work than it needs to. Every expression child that comes before the one wanted gets fully cast to an Expression, only to be thrown away. I want the lookup to stay equally correct while doing less needless work on nodes with many expression children.

Right now nth_expr walks the children of the node and skips anything that isn't a node or that casts_to_expression rejects. For every child that passes the filter, including all the ones before the target, it builds a cursor with node_at and calls Expression::cast, and only after that checks whether n has reached zero. As far as I understand, Expression::cast accepts exactly the nodes that casts_to_expression accepts, so the second check can never fail once the first has passed. The cast of earlier children therefore tells me nothing new. It just costs a cursor and a cast each time.

So I decrement n as soon as casts_to_expression accepts a child, and I only build the cursor and cast when n is zero. I keep relying on the existing predicate rather than adding any new bookkeeping, and I write that equivalence down in the function's comment. If the two ever drift apart, the counting changes. Because of that, I still need to confirm the equivalence in Expression::cast before making this change. A test should pin down that picking the 0th, a middle, and an out-of-range index returns the same expressions, or nullopt, as before, including when non-expression children are mixed in.